The LCF residual is summed term by term in one running sum, which serialises every addition and slows fitting on large maps. I want it summed faster. The result must stay within a stated rounding bound of the single-chain sum, and a test should hold it to that bound.

Today residualOf adds its terms into one accumulator, so each addition waits on the one before it. I plan to compute the terms into a buffer first, m_terms, and then sum them with sumInFourLanes. That helper puts term k into lane k mod 4 and joins the lanes as (s0 + s1) + (s2 + s3). This changes the order of the additions, so the bits can differ from the single chain. That differs from the right-hand sides in fitLcf, where each of the four sums is still added in point order. Bit-for-bit equality is therefore out. What still holds is that the terms are non-negative: either a squared relative deviation or 1. For non-negative terms, any summation order stays within (n − 1) units in the last place, relative, of the exact sum.

The test in this file should pin down that bound against a plain chain sum. I'll draw non-negative exponential terms from a seeded mt19937_64 and allow chain·(n−1)·2.3e-16. The sizes should cover the edge cases. n = 1 must be exact. n = 3 exercises only the tail loop, n = 4 exactly one full group, n = 7 a group plus a tail, and 161 a long run with a remainder. Using a fixed seed keeps the test deterministic.